Several end-to-end test files each carry their own identical private helper that reads a file into a string. The duplication invites drift and clutters each test. The test suites should share one common file-reading helper from the test support code, with no change in behavior.

Right now this fuzz test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and slurps it into a std::string through istreambuf_iterator. The app start test has a copy of the same function, and probably other e2e tests do too. Each copy is a chance for one to drift, for example by losing the binary flag. I'd rather give it one home in tests/support, next to TempDir, as a FileText header that declares hybridtest::readFile. Each test then pulls the name in with a using-declaration, so existing call sites stay untouched.

I keep the helper's contract the same: binary mode, whole file, and an empty string when the file can't be opened, since the current code doesn't check for that. The shared version has to match that exactly, or fuzz assertions may change behavior. Still to check: whether <fstream> is still needed in these files once the helper is gone, and that the support library is linked into both test targets. No new test is needed. The existing suites passing unchanged is the proof.